While an undo reads a large batch's log, its progress line shows only the song total ("reading its log (100000 songs)…"). It should also show how far the reading has got, such as "23000 of 100000 songs", so a long read visibly moves.

Today `BatchSheetText::undoProgress` handles the reading step using only the song count. It gives "reading its log (N songs)…", uses the singular for one song, and drops the bracket when there are no songs. The step, done and total it is given are ignored during reading. The reader probably reports progress as it goes, and the undo test expects the bar to move before the first song goes back. So the label should move with the bar instead of staying fixed.

I keep the existing reading messages for when nothing has been counted yet (done and total both 0). When a total is known, I use the "X of Y songs" form inside the same bracket. It matches the wording of the songs step, so the user sees one vocabulary from start to end. I still need to check where the reader sends its counts and whether its total can differ from `songs`. The test should pin down "reading its log (23000 of 100000 songs)…" next to the three existing reading cases.